When the task database is full and then takes writes again, the "takes writes again" line should come only once writes have gone through for a while. A refusal that alternates with occasional successful writes, or that the engine words differently, should count as one refusal and be announced once. The full-disk test still expects that line at the moment the result is stored, and it needs to allow for the delay.

Today the first write that goes through both ends the pause and ends the refusal, and the single "takes writes again" line is logged then. A nearly full database lets a write through now and then between refusals. The engine also gives other wording for the same fault, such as "could not extend file" next to "database or disk is full". Each of these brings a fresh warning and a fresh recovery line. So I am splitting the two ends. A write ends the hold on tries at once. The refusal itself ends only after writes have gone through for a settle period, and the poll's look ends it if no further write comes.

Because of this, the full-disk scenario test can no longer count the recovery line right after the result is stored. Before it checks the count, it has to wait for the line with waitForLog. The count should still be exactly one, and "Task paused" and "TVS10" should still never appear. The lock scenario needs the same wait.